When an H.264 stream sends a new sequence parameter set that keeps the same profile and level but changes the chroma format or the luma or chroma bit depth, the decoder treats it as unchanged. It never activates the new format and keeps decoding with stale settings. Such a format change should be detected and picked up.

Right now sps_is_equal compares the profile, the constraint flags, level_idc, seq_parameter_set_id, log2_max_frame_num_minus4 and pic_order_cnt_type, and then runs further checks once eq is true. It ignores chroma_format_idc, bit_depth_luma_minus8 and bit_depth_chroma_minus8. So if a stream re-sends the same id with the same profile and level but a different format, the function says the sets are equal. The caller probably skips reactivation in that case, and the new format is never published downstream. I add those three fields to the same chained expression, so any mismatch returns false before the later checks run.

The fields are plain integers, so a direct equality test is enough. If these fields are left at zero when the profile does not signal them, both sets hold the same value and nothing changes for those streams, but that needs a check in the parser. A test should parse two SPS that differ only in bit depth, and another pair that differs only in chroma_format_idc, and expect sps_is_equal to return false for each. It should also confirm that identical sets still compare equal.